When a sequence element arrives as raw bytes (VR UN, or another binary kind) instead of a parsed SQ, looking up its first item returns a data set that belongs to a temporary object. The caller then reads freed memory. The returned item needs to stay valid for as long as the reader exists.

Today `item()` calls `GetValueAsSQ()` on the element and holds the result in a local `SmartPointer<SequenceOfItems>`, then returns the address of the first item's nested data set. If the element already holds a parsed sequence, the pointer probably refers to the element's own value, and the item outlives the call. If the sequence is stored as bytes, GDCM builds a new `SequenceOfItems` object. The local smart pointer is the only owner, so the object is destroyed when the function returns and the returned pointer dangles.

The simplest fix that keeps the raw-pointer interface is for the reader to hold on to every sequence it hands out. It keeps them in a mutable vector of smart pointers, and `item()` stays const. Returning the smart pointer instead would change every caller. Keeping the parsed sequence alive ties the item's lifetime to the reader, and the comment must say so. Callers still need a look to make sure none keeps an item past the reader's life. A test should feed a UN-encoded sequence, for example functional groups stored as bytes, and read a nested value through `item()`. Running it under a memory checker should show no use of freed memory.